Running the designer with just a form file should open its main window on that form, the way a user expects from a GUI tool. The registration listing, which the bare command probably gives today, should be available as `--list`. Without a display, the designer should not fail obscurely. It should print one line saying there is no display, naming the command-line forms such as `--tree FORM`, and exit with 2, touching nothing. For measuring start-up, `--quit-after-paint` should open the form and quit after the first paint, printing the time. Conflicting arguments should be usage errors.

The command-line tests run the built designer through the `ovdesigner` helper. It starts a `QProcess` in an optional working directory and lets the child inherit whatever environment the test runs in. That has been enough so far because every case was a batch command like `--tree`, which never needs a display. The new behaviour depends on the environment: whether a display is reachable, and where the window keeps its settings. So the helper has to accept an environment.

I am adding a third parameter, a `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()`, and passing it to `setProcessEnvironment` before the start. The default keeps every existing call behaving as it does now, so the current usage-error loop and the batch tests need no edits. The other option is to set environment variables in the test process itself. That would leak into later tests and race with anything else reading them, so a per-call environment is cleaner.

For the window test, I copy `demo.dfm` and `demo.sql` from the examples into a temporary folder. I point `XDG_CONFIG_HOME` at that folder so the recent-files store the main window keeps lands there and not in the developer's own configuration. I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Clearing the last one matters: a CI setup that exports an offscreen platform would otherwise make the "headless" run quietly succeed. In the headless run I check four things: exit 2, exactly one error line, that line containing both "no display" and "--tree FORM", and no `demo.db` appearing. Bailing out before any work is part of the promise, not just the message.

Then I set `QT_QPA_PLATFORM=offscreen` and run the form with `--quit-after-paint`. I want exit 0 and stdout that is exactly one line matching `^first paint: \d+ ms\n$`, so I need `QRegularExpression`. Anchoring both ends pins down that nothing else is printed on stdout. I don't compare the number, because timings vary. Opening the module should create its embedded database, so `demo.db` must now exist. The `.dfm` must be byte-identical to the example, because opening a form must never write it back. The window now carries palette, structure, inspector and code-editor panes, so this run also works as a smoke test that building them all and painting once doesn't crash offscreen.

`--list` should still produce the registration listing. I check the fixed headings, `Palette page "Orvanta":` and `Registrations in order:`, rather than the full text, so adding registrations doesn't break the test.

Finally come the new usage errors, each expected to give exit 2 and exactly one error line: two form files (the window holds one module), `--list` together with a form, and `--tree` combined with `--quit-after-paint`, which only makes sense with the window. I run these under the same environment, which by now sets the offscreen platform. Argument checking must happen before any display check, otherwise, run without a display, these cases would report "no display" and hide the real mistake. The argument parsing in the designer's entry point still needs a look to make sure the ordering works that way.